The scene screen tests run without an asset manager and without any of the images that the scene windows use to size their boxes. The short-text background and the letterbox borders therefore come out with no size, or cannot be looked up at all, so the tests do not check the layout that players actually see. The scene tests should run against textures of known sizes, with no image files on disk, so that box sizes and positions can be checked reliably and the tests do not depend on the wider environment.

The SceneTest fixture sets the screen config, freezes time and builds a scene over a window stack, but it never provides a TAssetManager. The scene now builds a "spriteWindow" child and sizes its images from textures such as "sprites/gamescene/bg_shorttext" and the top and bottom cutscene borders. Under test, TTexture::Get(name, 0) probably finds nothing, so those windows get zero sizes, or the lookup fails because there is no manager instance. I want the fixture to supply the textures the scene looks up, sized the way the real art is sized.

I will install a TAssetManager only if none exists yet. If I replaced an existing one, I would clobber whatever another fixture or global setup installed. In teardown I reset the instance to nullptr only when this fixture owns it. For the textures, I add a small helper that calls TTexture::Create with the same key that TTexture::Get builds, through TTexture::MakeCacheKey(name, alpha, false, false). That way the scene's ordinary lookup hits these entries, and I do not need any test-only path in the scene code. The helper fills in both the image and surface width and height, since either may be read. It sets kTexAlpha when asked, so an alpha lookup would also match, and it has no pixels behind it. I keep the shared pointers in a member vector because the cache probably holds textures weakly. I clear that vector before removing the manager so the entries go away cleanly.

I register bg_shorttext at 768×96 and both borders at 1024×125, matching the 1024×768 screen the fixture configures. Tests built on this should pin the short-text background's size and the letterbox bar heights, and should confirm that the scene still opens and closes cleanly with the manager in place.